The pane's position restore cannot reliably scroll an item into place or read which item sits at the top of the current view. Both depend on a layout that may still be pending, so a restored or recorded position can be wrong. Both should work exactly in every view style.

TPaneViews owns the presentations, and Current() returns whichever view is active. The position restore after a listing (now in PaneRestore) has to scroll to a saved top or focused item. Saving a position has to read the item at the top. Calling scrollTo or indexAt on the current view straight away goes wrong when a layout is still pending, because the geometry is stale. So I call LayoutNow() first, then act on Current(). For the top item I probe indexAt at point (2, 2). That misses in icon and list styles, where items sit in grid cells with margins. So when the style is not vsxReport and nothing is found, I probe again at half the list view's gridSize in each direction.

In report view the hit may land on a column other than the first. I normalise it with siblingAtColumn(0), so callers can compare identifiers, and I return an invalid index when nothing is there. Declaring both methods in the header defaults the scroll hint to EnsureVisible. A test should cover these cases. A freshly populated view should scroll exactly. TopIndex should return the first item in thumbnail or icon style, where the corner is empty. It should return column 0 in report view, and an empty index for an empty folder.